Some translation-unit-local helper names, such as the safety-factor quantity code 163, are declared identically in several result and print sources. The build should still succeed when those sources are compiled together into one unit (a unity or jumbo build), with unchanged output.

This file declares kFsCode = 163 in an anonymous namespace. GetSettlement uses it to round each side's selectedFs with Round2 and to take the print decimals from Digit. The minimum safety factor list source declares the same kFsCode. Other result sources declare FS_CODE, FS_TOLERANCE, MakeButton and SubDialog. An unnamed namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably why this comes up, they meet in the same unnamed namespace and the compiler reports redefinitions.

I could move 163 into one shared header constant. That would end the duplication, but the tolerances and other helpers would still collide, and a shared constant takes more thought than a mechanical fix. Instead I am giving the duplicated local names file-specific names, so here it becomes kSettlementFsCode. Its value stays 163, so rounding, digit lookup and the epsilon bound check behave exactly as before. The sibling files get the same kind of renames. A test should show that the merged build compiles and that the settlement and list printouts stay identical.